The free-space check that refuses an archive entry the disk cannot hold lives inline in the extraction routine. It should be a reusable helper next to the other entry-reading helpers, so other extraction paths can apply the same rule. Behaviour must stay exactly as it is.

Today `extractCurrentEntry` makes the target folder if needed. It then builds a `QStorageInfo` for that folder's absolute path and returns `codeCannotOpen` when the storage is valid, reports a non-negative `bytesAvailable()`, and the declared size is larger than that. Only this file pulls in `QStorageInfo` for it. The declared size already comes from `ZipEntryReader`, so the disk test belongs there too, where other callers can probably share it. I'll add `ZipEntryReader::fitsOnDisk(declared, folder)` and have it return the negation of the old refusal condition.

Negating the condition has to be done exactly. The helper returns true when the storage is invalid, when the available bytes are negative, or when the declared size is less than or equal to the available bytes. That keeps the "true when it cannot be told" default, and an entry exactly the size of the free space still goes ahead. The header needs a forward declaration of `QString`. The include moves to the reader's source file and out of this one.

Tests should cover three cases. An invalid path gives true. A declared size equal to the available space gives true. A size one byte more gives false.